The training map has no victory condition, so it can only run out of turns, and the riverside scenario's condition is probably not read as set. Taking the enemy capital should win the training map, and the existing condition should be set in a form the game honors.

drawTraining sets up units and two untargeted places, 川辺市 and 北大橋, but gives neither country a capital or any condition. riversideScenario writes victoryCondition = 1 directly into m.file().countries for both sides. That stores only the kind in the low byte. The game probably also expects a flag in the top byte saying the country has conditions at all, so a bare 1 is likely ignored. I'll go through a MapBuilder helper, winByPlaces, that ORs the kind with that flag, rather than repeating magic numbers at each call site. Kind 1 means holding all target places, with allies; kind 2 means taking any of them.

For training, I add capitals at (1,3) and (15,3) as target places and give both countries kind 2. Riverside keeps kind 1 through the helper. I'm unsure how the game assigns target places to a country, so that needs a look. A test should check the stored word is kind | (2 << 24) for each country, and that capturing the rival's capital ends the training map.